When a skin is written, each style set's folder text goes into the file at its full fixed buffer size. Whatever a buffer held past the string's terminator also goes into the file. If a longer path was set before a shorter one, the tail of the old path ends up in the skin file. The output then depends on history and leaks stale text. Every stored style set, both the database's sets and the global ones, should have its folder text zero-filled after the terminator, so that the same skin always writes the same bytes.

Right now write_skin sends each database style set straight to put_to_data_device. For the globals it copies into a scratch WM_STYLE_SET and writes that. Both paths write image_path as a fixed-size block, so any bytes left after the terminator from an earlier, longer path are written as they are. I want one helper that copies the style set into a scratch and uses strnlen, capped at the buffer size minus one, to find the used length. It then zeroes from there to the end of the buffer and writes the scratch. Working on a copy leaves the caller's style untouched. Capping strnlen at size minus one means an unterminated buffer still gets a terminator in the file. Both loops in write_skin should call this helper, so the database sets and the globals are handled the same way.

The test dirties check_box_style.image_path with 'x' and dialog_button_style.image_path with 'y', then writes a shorter path over each with strcpy. It writes the skin and reads the image cache back to find where the first style record starts. The check box record has no texts, so its path should sit twelve bytes past that point, after the version and the two zero lengths. That offset is my understanding of the layout, and the test relies on it. The test checks the string, then checks that every byte after the nine characters up to STYLE_SET_PATH_SIZE is zero. It also checks that no run of eight 'x' or 'y' bytes appears anywhere, which covers the global dialog button as well.

Separately, the compile-skin test and the demo-skin look test have to release the cached pictures before the image cache goes away. So after db.reset(), they reset the touched global style sets to their defaults and then clear global_image_cache, so no style is left pointing into a cleared cache.